The interface benchmarks need to measure an undo step that spans a whole series: how long it takes to snapshot all 200 slices, write to each, and record only the frames that changed, plus how much history memory that uses. Today code outside the main window cannot group many frame writes into one undo step, so the benchmark cannot run this case. The grouping should be usable from outside, with the same rules as before.

The Morvex window already groups a multi-frame operation into one undo step with beginSeriesEdit and endSeriesEdit. They take an optional frame range and default to the current series when first is -1, and nested pairs collapse into one step. A small SeriesEditScope struct pairs the two calls. All three are declared next to finishEdit and labelsChanged, probably in the private part of the class. A benchmark that calls beginSeriesEdit, writes a byte into every frame's label image, calls endSeriesEdit and then reads the undo ring's size cannot compile against that.

I could make the benchmark a friend, or add a public wrapper that runs a callback inside a series edit. A friend ties a test tool to the class's internals. A wrapper only duplicates what the scope struct already does. The header comment already states the contract as something a caller follows. So I am moving the declarations, comment included, up beside pushUndo and hasUnsavedChanges, where the other externally used methods probably sit. Their signatures and behaviour stay the same. The scope struct moves with them, so outside callers get the RAII form with copying deleted, and that keeps them from leaving a begin without its end.

The benchmark also calls undoRing(), autosave(), liverSegmentation(), undoHistory() and closeCleanly(), and I still need to check that each is reachable from outside the class. The undo-series benchmark should pin down that each loop iteration turns into exactly one history step. It should also report history_MB, so that a regression in snapshot size shows up.